Today a check's record is optional: callers pass a pointer or nullptr, and with no record the plan skips work such as finding the defects no rectangle reaches. The check should always fill its record the same way and also hand back the photograph bytes it read and the result image bytes it wrote. That way whoever records a check never has to re-read files.

Right now _find_optimal_grinding_plan builds a PlanRequest with .record = nullptr. The benchmark only passes a record when --stages is given. So the plan's work depends on whether anyone is listening: with a record it also finds the unreached defects, and plan_s includes that time. That makes the timing and the behaviour diverge between callers. The pipeline is moving to a single output object that always carries the record, along with the bytes read and written. check_image already takes a CheckOutput& instead of a CheckRecord*. So find_optimal_grinding_plan will take the output as a separate argument, and the PlanRequest field goes away.

In this member I'll make a local CheckOutput and pass it in. This member still answers with the entries alone, so the output is simply discarded. I'll say so in a comment.

Other code also has to follow. The benchmark now always times the full plan. The tests call run_check. A test should pin down that the outcome and stage names stay as before in every case. It should also check that the photo bytes match the file, that the record's size and digest are those of those bytes, and that no result bytes come back when no picture was written.